Documents read from the bucket, such as a user record, a bot plan or a bot catalogue, can stall a ranking refresh. One start tag with thousands of attributes makes the XML parser spend time that grows with the square of their number, which means minutes for a plan. Such a document should be refused and cost only itself, so the refresh still lists the honest members in the usual time. Every parse should also stop once its own time, or a deadline set for the reading thread, has passed. Encoding detection should match what the XML rules and Qt's parser do.

The guarded reader feeds the parser in slices. Today it refuses entity and attribute-list declarations before the root and can stop an overlong token. For UTF-8 it hands the bytes over as they come, keeping a byte-side tail and the last slice's bytes, and counts UTF-16 units with a helper so the token limit matches the parser's count. Any other encoding is decoded first. Because of this the checks run on two representations, and `refuse` is a template over QString and QByteArray. The encoding comes from a byte-order mark, then the declaration's encoding, else UTF-8.

The parser checks a start tag's attributes for repeated names pairwise, so the cost is quadratic and none of the current checks catch it. The reader must count the attributes of each tag, namespace declarations included, before the parser sees the tag. That count has to survive slice boundaries and must not be fooled by quotes, comments or text. So I am adding a markup scanner member that carries its state from slice to slice. Running it on both bytes and characters would double the work. Instead I decode every input to characters and drop `m_utf8`, `m_tailBytes`, `m_lastBytes` and the byte unit counting. The parser then reads exactly what the checks saw. Detection must also recognise UTF-32 and UTF-16 from the first four bytes the way Qt does. UTF-32 has to be tested before UTF-16 because "FF FE 00 00" also starts like UTF-16's mark.

The limit defaults to 256 attributes, well above the few dozen namespace declarations an office root carries, and it stays set for later documents. A time limit guards against anything else that turns out slow. It is checked at every slice and every 256 tokens, so looking at the clock stays cheap. The token counter resets with the other state in `restart`. `late()` raises its message only if there is no error yet or only the premature-end error used while waiting for more input, so a real error is not overwritten.

The ranking code needs one place that bounds every reader with the attribute limit and the earlier of its own parse time and a thread-local deadline, which a scoped object can narrow. Tests should cover these cases: a record with 2000 flooded attributes, and a plan and a catalogue with 100000, are refused while the refresh still finishes. A passed thread deadline makes a plan invalid, and the same plan parses once that scope ends.